The report tool still misbehaves on several kinds of input and output names that players actually produce. Two spellings of one new file in the current folder (such as `same.out` and `./same.out`) may not be caught as the same output. An empty output name is not refused up front. Writing through a symbolic link, or a link to a missing file, may replace the link itself. Binary input such as `/dev/zero` or a huge sparse file can be read to its end, or forever. A file cut short while it is being read gives a report that silently lacks rows. A CSV re-saved by a spreadsheet gives a confusing flood of line errors. A file name containing a line feed can print a line that looks like the tool's own verdict. Each of these cases should end in one clear sentence or the correct result, and tests should hold them in place.

Every one of these fixes is about what the user sees from a run, so I want the checks in the end-to-end tests of the report program. Most cases go through `report(...)` and `runProgram`, and the tests look at the exit status, at stderr, and at the files on disk. The one exception is the truncation case. Timing a cut against a separate process would be flaky, so that test drives `Quorvel::Read::InputFile` directly. That means this file needs `InputFile.h`. It also needs `PluginHarness.h`, probably for `Quorvel::Format::kHeaderLine` and the sample-row helpers.

For outputs, the existing refusal of one file named for both `--html` and `--summary-csv` only covers paths that already resolve. A new file named relatively in two spellings has no canonical path yet, so the comparison must normalise without requiring the file to exist. The test runs from the temp folder and expects exit 2 with "name the same file", and it checks that nothing was created. An empty name for either option should fail with exit 2 and "takes a file name" before anything is read, so stdout must stay empty. For links, I want the target written and the link kept. That holds both for a live link to `real.out` and for a dangling link, whose missing target should appear with real content. I guard the link tests with `!defined(_WIN32)`, because symlinks there need privilege.

Binary detection must decide within the first few megabytes. The cases are `/dev/zero`, a 2 GB sparse file of zeros, the same with a valid header in front, and a header followed by 9 MB of short binary lines. The header case has its own message saying the first 8 MB hold no row. I run each case under a `ulimit -t 30` prefix, so a reader that keeps going is killed rather than hanging the suite. Each run should print exactly one line on stderr, starting with "quorvel-report: " and the input name.

For truncation, the test writes 3 MB, reads 1 MB, then resizes the file to 1.5 MB. Further reads should return exactly the 512 KB left before the cut. After that, reading should throw `Tools::Failure` with the exact sentence naming the file, the byte where it now ends, and its earlier size. That makes `InputFile` remember the size it started with and compare it when it hits end of file.

Spreadsheet detection relies on the helpers in the row parser: `isHeaderSeparatedBy`, `looksLikeATime`, and `savedBySpreadsheet`. The cases are a header with semicolons, a header with tabs, day-first times, times without seconds, and only three rows without seconds, since a short file must still be recognised. Each should exit 1 with the single sentence that says what to report instead. The counter-case matters just as much: one damaged time among good rows is damage, not a spreadsheet. That file should still report, exit 0, and name "line 2: Timestamp is not a time".

Finally, a folder and a file whose names contain a line feed followed by "Overall: the server's fault". No line of stdout or stderr may start with that text, and the name must appear escaped as `\x0A`. This test is also limited to non-Windows systems. The existing missing-file message changes to plain wording elsewhere, and that expectation is updated in another test file.